Opening a picture file that another program shortens or truncates while it is being decoded currently kills the whole application instead of just failing that picture. Reading a picture should never be able to crash the process. A file that changes underneath should at worst produce the usual picture read error. Missing, empty or unreadable files should still report a clear reason.

Right now PictureFileBytes opens a heap-allocated QFile, calls map over the whole file, and hands the decoder a pointer into that mapping. The destructor deletes the QFile, which also removes the mapping. The trouble is that the mapping is only valid while the file keeps its length. If another program truncates the file mid-decode, touching pages past the new end raises a signal that ends the process, and no C++ exception can catch it. So I read the file whole into a QByteArray owned by the object. The decoder then works on a private copy. This also removes the QFile member, the destructor and the deleted copy operations, since QByteArray manages itself.

Reading everything into memory can fail for huge files. I catch std::bad_alloc from readAll and report that the file is too large to read. After the read I check file.error() and report errorString. I also treat an empty result as "the file is empty", because the file may have shrunk between the size check and the read. The existing checks for a missing path, a folder, a non-regular file, an open failure and a zero size stay in front of the read. Callers of Data and Size probably need no change, but I should still check them. A test should pin down that an existing file's bytes come back intact and that an empty file or a folder still throws through ThrowPictureReadError.